The monitor read answers each operand word by working out the area and word number on its own. That logic is written inline in the monitor code, separate from the operand decoding the interpreter uses. The two readings can drift apart, so a monitor read may name or report a word differently from what the running program reads for the same operand. The monitor should interpret operand words exactly as the interpreter does. Words past the end of DM should still read as 0. The answer format for each item should stay as it is.

Right now `DopiszPozycje` takes the two hex digits at position 1 of the operand word as an area code and gets the number from `plc::AdresKanalu(slowo, false)`. It then switches by hand. Codes 0x00 and 0x03 go to HR, 0x01 and 0x02 go to IR, 0x04 gives a TC value plus its status, and 0x08 gives the status twice. Anything from 0x0C to 0x13 is read as DM, and every other code adds nothing. Because this decoder is private to the monitor, it carries its own guards. `DopiszKanal` checks the channel against `plc::LiczbaKanalow`. A local `PozycjaTC` returns null outside `LiczbaTC` and then writes "00000000". A local `SlowoDM` returns 0 outside `LiczbaDM`. So the same operand word is decoded by two separate code paths, this one and `plc::DekodujAdres` feeding `AdresOperandu`, which the interpreter relies on.

The fix is to have the monitor call `plc::DekodujAdres` and switch on `adres.rodzaj`: HR, IR, WartoscTC, StatusTC, DM and Brak. Each case writes the same text it writes today. I could keep the hand-written switch and only compare it with the decoder, but then the drift stays possible. One decoder means the monitor and the interpreter cannot disagree about which word an operand names.

The DM read past the area moves into the shared header as an inline `SlowoDM`, placed next to `AdresOperandu`. It returns 0 for a number below 0 or at or above `LiczbaDM`, and its comment notes that 13FF names DM 1024. The interpreter's `CzytajOperand` currently only checks `adres.numer < LiczbaDM` inline; it should call `SlowoDM` too. Then both callers treat the same out-of-range DM number the same way, and the lower bound gets covered as well.

The channel check in `DopiszKanal` and the null path for TC go away, and the TC cases index `pamiec.TC` directly with `adres.numer`. That is only correct if `DekodujAdres` never gives HR a number outside the channel count, or a WartoscTC or StatusTC number outside 0 to `LiczbaTC - 1`. The interpreter already indexes `TC` with `adres.numer` without a check, which suggests that holds. Still, I need to read the decoder and confirm it before I drop the guards.

I also need to check that the decoder's area mapping matches what the monitor has been doing. In particular, codes 0x03 and 0x02 should land on HR and IR, and all of 0x0C through 0x13 should land on DM. If some code maps differently, the monitor's output changes for that code, and I need to decide whether that is the intended alignment or a regression. In `OdpowiedzMonitora` I can drop the `std::max(0, ...)` around the item count, and with it the `<algorithm>` include. This is only safe if `plc::LiczbaSzesnastkowa` on two hex digits never returns a negative value. That probably holds, but I have to check it, because a negative count would break the `reserve` arithmetic.

Tests should send a monitor frame covering each area code and check the item text. HR and IR should give four hex digits followed by "0000". A TC value should be a decimal followed by the status, and a TC status should be the status twice. DM should be a decimal followed by "0000", and an unknown code should add nothing. One DM operand should point past DM 1023, for example the word naming DM 1024, and read 0 in both the monitor and the interpreter. TC entries at the edges of the range should check that the decoder keeps numbers in bounds. A byte count with an odd half should pin down the rounding of the item count.